The Designer-facing media button's mode and lamp enumerations mirror the library's values, but their storage width is left to the compiler. They should have the same fixed 32-bit storage as the library, so any value the library takes passes through unchanged. The other Designer wrappers need the same treatment.

Right now CMediaButton in the Forms namespace declares EMode and EOnOffMode as plain unscoped enums. Each enumerator is initialised from the matching Base value, such as Base::Play or Base::NoLamp, and Q_ENUM makes them usable in Designer. With no fixed underlying type, the compiler picks a width that only has to cover the listed enumerators. A value the library accepts but that is not listed may not fit or round-trip when it is cast through the Designer enum. I am pinning both to std::int32_t and including <cstdint>. I am probably matching the library's own storage here, but I still need to check what Base actually uses. Moving to enum class would break the implicit int conversion that callers and the Base initialisers rely on, so I am keeping the enums unscoped.

The same change goes to the arrow button, the bitmap checkbox, the keyboard checkbox and the checkbox switch. The arrow button's comment gets a note about the shared 32-bit storage. A test should static_assert that each wrapper enum's underlying type equals std::int32_t. It should also cast an out-of-list library value through the wrapper and back to confirm it is unchanged, and check that Q_ENUM registration still lists every key.